The paragraph analysis treats each input line as a NUL-terminated string. Any code that needs to know where a line ends has to scan for the terminator. To keep deeply nested sections cheap, some of that scanning is bounded by hand with awkward helpers. The writer also trims bodiless lines by writing a terminator into the line itself, so line storage cannot be treated as read-only.

Lines should carry their own known length through splitting, superfluous-line detection, affix choice and output. Results must stay exactly the same as today, and deeply nested sections must stay as cheap as they are now.

Today `split_run`, `split_paragraphs` and `find_superfluous_lines` take ranges of `char* const*`. `bodiless_repeat_char` gets a raw pointer plus `prefix`, `suffix` and `repeat`. Because it only knows where a line ends by finding a NUL, it leans on `length_at_most` and `bounded_length`. These read at most `suffix` + 1 bytes past a point, so it never walks a whole line. The run logic is subtle: it counts the run of the first body byte, measures what follows up to the suffix, and then checks `run + after - suffix` against `repeat`. `find_superfluous_lines` counts non-space marks by walking to the terminator. Elsewhere, `write_bodiless_line` calls `strlen` and then stores a 0 into the line to trim trailing spaces.

The reader already knows each line's length when it reads it, so the lengths are being thrown away and rediscovered. I'll pass lines as `TextLine` values, each with `text` and `length`, and make the ranges `const TextLine*`. I considered keeping the pointers and caching a length in `LineInfo` instead. That would leave two parallel sources of truth, and every caller would still index a separate array. Carrying the length with the text is simpler, and it lets the writer stop mutating lines. `write_bodiless_line` can then shorten its local `length` and write that many bytes.

With a real length, `bodiless_repeat_char` becomes direct. The body ends at `body_end = line.length - suffix`. If `prefix >= body_end`, the body is empty and the answer is a space. Otherwise I take `c = line.text[prefix]`, return nothing for a non-space byte when `repeat` is 0, and require every byte in `[prefix + 1, body_end)` to equal `c`. The old `run + after - suffix` is exactly the body length, `body_end - prefix`, so the `repeat` threshold check carries over unchanged. The old run could spill into the suffix when suffix bytes equal `c`, but `after` compensated for that, so ignoring the suffix entirely gives the same answer. Only body bytes are read, so the comment about cheap nesting still holds, and the bounded helpers can go.

On edge cases: the old comment promised the prefix never passes the line's end. The new comparison also returns a space if it ever did, instead of reading past the line. That matters because `write_bodiless_line` notes that two identical lines can measure a prefix reaching into their suffix. In `split_run`, the div branch indexes `text[prefix]` on lines whose body is non-empty, as before. `find_superfluous_lines` counts marks over `[0, length)`. Any embedded NUL byte would now be counted as a mark rather than ending the line. Whether the reader can produce one probably still needs a look.

The same change reaches the headers for `split_paragraphs`, `find_superfluous_lines` and `choose_affixes`. It also reaches the lone-line quote scan in `choose_affixes`, which must stop at `length` instead of a 0. The input loop's `write_paragraph` and `write_bodiless_line` change too, and `read_section` now fills a caller-owned `Section` so storage can be reused. The tests need `section.infos.begin()` and a helper that turns lines back into strings.

Tests should pin `bodiless_repeat_char`'s equivalence. The cases are: a body shorter than or equal to the suffix, a prefix reaching into the suffix, a repeat run exactly at and one below `repeat`, and a run whose byte also fills the suffix. The LongAffixes case with 40,000 shared marks should keep its records, and a vacant-line choice in `find_superfluous_lines` should stay the same.